Finding a place below the top hundred means summing every tally that lies between the bucket boundary and the score. Within a bucket of 1024 scores that can be hundreds of rows, so pages deep in the table, and places reported after a submission, get slow. Places should need only a few rows, and tables that already exist must get the same speedup without losing data.

The schema already keeps per-score tallies and per-1024-score buckets, both for the world and for each country. The revision table counts changes. A place is worked out from the buckets above the score plus the tallies inside its own bucket. That second part can reach up to 1023 tallies, which is what makes it expensive. I will add a middle level of 32-score slices, both worldwide and per country. Then a place sums buckets, at most 31 slices and at most 31 tallies. In the store, count() keeps the slices up to date alongside the tallies and buckets, using SliceBits = 5.

This goes in as a new migration and not as an edit to an older one. Databases already at the revision step have to pick it up on their own. The migration builds both slice tables from the existing score_tally and country_tally, grouped by score / 32, so the counts match from the first run. Negative scores, if they can exist, would divide differently in SQL than the shift does in C++, so that needs a look. The test should remove the slice tables and the version-3 row from a filled database, then reopen it. It should check that the world and country places still match the table, including world pages at 101, 137 and 150.